Every syslite test file carries its own copy of the same scaffolding. There is a function-local static that starts an Xvfb server or a private D-Bus bus, and the SNI and X11 tray tests each define a near-identical thread-safe "Delivered" collector that waits for a count of messages. The copies drift apart and each new test has to paste them again. The tests should get the shared display, the shared bus and a single message collector from common test support. The behaviour should stay the same: one server and one bus per test program, started at first use.

In this SNI tray test, a file-local bus() function holds a static platform::test::PrivateBus. The Watcher uses it to open its private connection, and each SniTray is built with it. The file also defines a Delivered class: a mutex, a condition variable and a vector of ints, with add() and waitFor(count) blocking until at least count messages have arrived. The X11 tray test has the same class for pairs of ints. The hotkey and clipboard tests each have their own static XvfbServer accessor. So the same pattern lives in several places, and only the element type differs.

I'll give the test support library sharedXvfb() and sharedBus(). These are function-local statics, the same lazy one-per-program lifetime the local helpers give today, so startup order and behaviour don't change. I'll put a Delivered<T> template in a syslite test fixture header under the testing namespace. A template fits better than two classes because the only difference is the stored type. The X11 caller then passes a brace-initialised pair instead of two arguments, and this file uses Delivered<int>. Callers here switch to platform::test::sharedBus().address(). The now-unused mutex and condition_variable includes in each file probably need a look.

No new test is needed. The existing ones pin the refactor down: the SNI test still registers, serves its picture and delivers actions through the shared collector, and the re-registration test still works against a new watcher on the same bus. The build has to link the support library into each test binary.